The InternalInconsistency exception class names its private members with an m_ underscore prefix, unlike the mCamelCase convention used elsewhere in the codebase. Rename them so the class matches that convention and reads consistently, with no change in behaviour.

InternalInconsistency derives from std::logic_error. It stores the method, file, line and description in four private members: m_method, m_file, m_line and m_description. The constructor moves its string arguments into these members. report() joins them into a single message beginning "*** Internal inconsistency in ". The header's inline accessors return the same members. This is purely a naming issue. I want mMethod, mFile, mLine and mDescription, which is probably the style the rest of the project already follows.

I am keeping the accessor names method(), file(), line() and description(). Renaming those would touch every caller, while the members are private, so the rename stays inside the header and this source file. The constructor's initializer list, report(), and the header declarations and getters all have to change together, or the build breaks. I should still grep for any friend or other stray use of the old names. Behaviour is unchanged, so the existing tests that cover report() text and the accessors should pass as they are.